Screen readers give no useful names for controls such as text fields, spin boxes, table cells and graphs that have no caption of their own. Users hear nothing, or only a type, instead of the label the window shows next to the control. Each control should be announced by its visible label, or by what the window says it shows, and the announcement should stay current as label texts change.

Right now ControlBinder::Sync updates each widget from the view state, then the graphs, then focus. It never sets an accessible name or description. Buttons, labels and group boxes are fine, because Qt reads their caption text. An edit field or a cell in a column carries no caption, so a reader has nothing to say for it. I plan a per-widget accessibility pass that runs after every widget has synced, so it reads the label texts as they are now displayed. The order is: the window's own description first, which is what a graph needs. Next, for caption-less widgets, the text of the labels that name it, taken from NamingLabelsOf in the window's view. Last, the parent's accessible name. For the description I use the window's text, or else the tooltip.

Some edge cases. A cell with both a row label and a column header gets "row, column". A cell with only a column header gets "column, row N", counting from 1. A control with no element index takes the row label, or the column label if there is none. Hidden widgets that already have a name keep it and skip the work. Names and descriptions are set only when they differ, to avoid extra accessibility events. Tests should cover each of these naming cases, the description falling back to the tooltip, and a renamed label being picked up on the next Sync.